The compiler benchmark measures only one thing today: how compile time scales as a file of plain declarations grows. It cannot tell us whether the preprocessor's macro expansion slows down badly when a single line uses the same macro many times. A quadratic cost there would go unnoticed. I want the benchmark to also time a preprocessor line with a growing number of uses of one macro. For each size it should report the time per use relative to the previous size, so that nonlinear growth shows up plainly next to the existing declaration results.

Right now CompileSeconds takes a line count, builds the declaration text itself, writes it to PROG.C, runs tsw::CompileFile(1) under the bench shell, and times it. If the status is nonzero it prints a failure message that says "declarations". Main loops over 1000, 10000 and 100000 lines and prints the time(10N)/time(N) ratio. Every workload is hard-wired to declarations, so I can't measure a second kind of input without copying the compile-and-time code.

I'll change CompileSeconds to take the program text, a label and a size. The failure message can then name whichever workload failed, and the timing code stays in one place. The existing declaration loop just passes DeclarationFile(lines) with the label "declarations", so its timing output is unchanged. The new generator defines Z as 0 and then writes one #if Z followed by "+Z" repeated until Z appears `uses` times, with a closing #endif. The expression is a sum of zeros, so it evaluates to false and the compile should succeed while still expanding Z every time.

For the new loop I'll use 2000, 8000 and 15000 uses rather than powers of ten. A line of tens of thousands of uses could take very long if expansion really is quadratic, and these sizes keep the run bounded. Because the steps are uneven, a whole-time ratio would be misleading. I'll report the per-use time divided by the last per-use time instead: a value near 1 means linear cost, and a clear rise means superlinear cost. `previous` has to be reset to 0 before this loop so the first row prints no ratio. The sym = 65535 config still applies, and the cleanup after both loops stays the same.